When a render writes several outputs at once, such as stems, the clipping count and peak are added up over every output. Nobody can tell which file actually clipped or by how much. Clipping should be reported for each output file, so a warning names the file that needs float samples or lower gains.

Right now RenderResult holds a single samplesOverFullScale and peak. renderLanes updates both for every lane it writes, so a loud stem and a quiet stem end up as one number. The caller has no way to warn about a particular path, and it also cannot check whether that output's encoding clips at all, because a float file beside an integer file shares the same totals. I want a per-output stats record, one per lane in lane order, holding that output's non-finite count, over-full-scale count and peak. I'll keep a total nonFiniteSamples on the result, because the existing single warning about non-finite samples reads it.

renderLanes has to size outputs to lanes.size() and index it alongside states. Per-lane tallying has to happen after the scale step and after the replacement of non-finite samples with 0, so a NaN never reaches the peak. The caller then pairs outputs[i] with paths[i] and with that output's format, which assumes the path order matches the lane order; I still need to check that. A test should render two lanes where only one goes past full scale and confirm that only that lane's count and peak are non-zero.